The "Leftovers" and "Remove an App" entries in the Clean Up section of the Vellumark sidebar are listed but lead nowhere: choosing them opens no screen. Users who want to find what deleted apps left behind, or to remove an app completely, can't reach either feature. Both entries should open their working pages.

In the page table built by `all()`, every entry pairs an id, a translated title, an icon, a section, a count kind and a factory for its widget. "quick-clean" has a factory (`&QuickCleanView::page`), but "leftovers" and "remove-app" still carry `nullptr`. So they show up, and "leftovers" even gets a count badge, yet nothing can be built when they are picked. Since the model already offers `findLeftovers`, `reviewLeftovers`, `loadRemovableApps`, `chooseAppForRemoval` and `reviewRemoval`, the gap is only the missing UI.

I'll give both entries a factory that takes the `AuditModel` and returns a new `LeftoversPage` or `RemoveAppPage`. A small lambda in the table is simpler than adding a static `page` function to each class the way `QuickCleanView` does. The pages will want to reveal found files, so the model gets a static `showInFinder` that hands off to `ReportExport`. A test should check that both ids now have a non-null factory and that each factory builds a widget over a model. The Wi-Fi and addresses entries stay `nullptr` for now.